The QORF03 head-selection code still reaches into the shared IntVars register by misleading or raw indices. The four slots it clears when head choice starts are named as if they held nodes, and Fcalc_Click sets slot 193 by bare number. Readers cannot tell what these slots mean, and renumbering slots silently breaks them. Every access here should use a name that says what the slot holds.

At present startHeadChoice and Ccurr_Click both zero four consecutive IntVars starting at iv::RemoteHeadNodes. These slots hold the rows of the remote heads, not nodes, so the name is wrong. The rest of the codebase is being moved to accurate iv/fv/sdv names: SavedSinceEdit becomes SaveWithoutPrompt, DrawingToggle becomes SizeColoursOn, and tests now check slots by name. The rename therefore probably lives in the shared slot header, and every user of the old name has to move with it. Fcalc_Click writes to s_.IntVars[193] directly. The start-up defaults test now checks that same slot as iv::LargeGridLimitOn with value 1, so I use that name here.

A rename must not change any index. The loop bounds of 0 to 3 and the loop count stay as they are, and the constant for 193 has to equal 193. I still need to search the other callers of RemoteHeadNodes, and any other literal 193, so nothing is left on the old spelling. A test should pin the value of each constant. The start-up test already checks that LargeGridLimitOn defaults to 1. Another test should check that clicking Fcalc sets it to 1 and that head choice clears the four RemoteHeadRows slots.